When the command line holds a word tarvex does not know, it prints "Unknown option: …" and stops without saying where the valid options are listed. Users should be pointed to `tarvex /?` right after that message. Options that are known but fail should not get this hint.

Today apply_command_line hands a word without a leading '-' straight to cli_unknown_option. Otherwise it hands the word to cli_option_status, which walks cli_options and treats a CLI_FULL_ONLY word in the plain program as no match. encrypt_password prints its own "Unknown option" line. None of these paths mention help. The usage hint text exists only inside cli_print_banner's format string, so I pull it out into one function returning 'Use "<program> /?" for help.' with a line end. The banner output must stay byte-identical with "%s\n\n%s\n". A second function, point_to_help, writes the hint to standard error through cli_error.

I would rather not put the hint inside cli_unknown_option. Its other callers, such as cli_apply_option, may not want it, and that still needs a look. A returned status cannot tell "unknown" apart from a handler failure, so I factor the table lookup into find_option. That gives cli_option_known exactly the same matching and full-only rule as the dispatcher.

Tests should pin down several cases. An unknown dash word, a bare word, a full-only word in the plain program, and the encryptpass path each end with the hint. A known option that fails prints no hint. The password part after ":" stays hidden, and the banner output is unchanged.